The start-up probe enabled by ZQ_STARTUP_PROBE only reports when the first window is exposed, together with peak memory. For the ZQ40 simulator, that first window is the connection window, so we cannot see how long it takes until the console itself is built and on screen. We need a mode of the same probe that times the console instead. It should report when the console window is constructed and when that window is first exposed. The existing default behaviour must stay the same. The console's start-up cost is what users wait on once a unit answers, and we want to measure it.

Today installFromEnvironment installs a StartupProbe as an application event filter whenever ZQ_STARTUP_PROBE is set. The filter waits for the first Expose event on any QWindow that is exposed, then prints "first-window-shown" with a steady-clock timestamp and the peak resident size. After that it keeps a timer that checks again until the main loop exists. Any window counts, so in the simulator the connection window fires the report long before the console appears.

I'll read the variable's value. When it is "console", the probe runs in console mode. I also need a way to tell the probe which widget is the console. The console knows when it has finished building, so a static hook, consoleCreated(QWidget*), called at the end of the MainWindow_ZQ40 constructor, is the simplest fit. That means keeping the single probe in a file-scope pointer. The pointer also makes installFromEnvironment refuse a second install. In console mode the hook prints "console-created" with a timestamp, and the Expose filter only counts the event when the watched window is the console's windowHandle(). I could instead look for the console by class name or by top-level order, but that would be fragile. An explicit call from the console is clearer, and it also gives us the construction time. I'll pull the timestamp into a small steadyNs helper so both prints share it.

There are edge cases. The hook must do nothing when no probe exists, when the probe isn't in console mode, or when a console was already recorded, so that only the first console counts. Until the console registers, mConsole is null and no window counts. The windowHandle() comparison only happens at Expose time, after the console has registered. In console mode the report prints "console-shown" and returns early, skipping the main-loop polling timer. The default mode's output and timer stay unchanged.

The simulator main, and any start-up benchmark, must include the probe header and install it. A check should pin down several things. With ZQ_STARTUP_PROBE=console, "console-created" comes before "console-shown", and the connection window never produces a report. With any other value, only "first-window-shown" appears, just as before.